The courier's start-up source file mixes the USB port monitor's load and unload with unrelated status-store reset and sibling-driver detection. The monitor code should live with the other port code so each piece is easier to find and maintain. Behaviour should not change.

Today one source file holds LoadPortMonitor and UnloadPortMonitor next to ResetStatusFlags and the sibling detection. The two monitor functions use a once-per-process interlocked flag, g_monitorLoaded. LoadPortMonitor allocates a MonitorBinding, loads BIDIPORT.DLL and calls InitializeMonitorEx. On failure it frees everything and clears the flag again. UnloadPortMonitor checks kBindingMagic, frees the module and clears the flag. That code, together with the flag and the sync and monitor includes, moves out to the ports area. I keep the flag's semantics exactly as they are, including the reset on a failed load, which lets a later call try again. In the header, the declarations stay where they are. I only split the comment so it points at status/courier/ports/monitor.h and says the monitor is loaded while the window is created and freed at the end. The old "seams filled by later work" note now covers only the status store reset and sibling detection.

Still to do: the build has to pick up the new ports source. The monitor.h include path probably changes for any other users, which still needs checking. Tests should show three things. A second LoadPortMonitor call returns null while a binding is live. After UnloadPortMonitor, a fresh load works again. Unloading null or a binding with the wrong magic returns 0.